Several statements in the printing host tests run past the project's line-length limit, and they don't match how the formatter would lay them out. In the Merlune set-up-cancel test, the long cancellation-message check and the golden comparison are the culprits. Reformat them so the files pass a clean formatting check. Test behaviour must stay exactly the same.

In MerluneCancelledAtTheSetUpDialogPrintsNothing, two statements overflow the column limit. The EXPECT_TRUE on run.err.contains carries the full "nota 4001: impressão cancelada na configuração da impressora, nada impresso" literal on a single line. The expectGolden call puts both of its arguments on a single line. Neither matches the formatter's output. The same problem shows up in the sibling host tests. There it affects imprimir argument lists, the empty class bodies written as "{ }", INSTANTIATE_TEST_SUITE_P values and a using-declaration that is out of order. So I'm applying the formatter across the whole set rather than patching one file by hand.

Here, the EXPECT_TRUE gets broken after its opening parenthesis, so the run.err.contains call starts its own line and the streamed run.err stays as the continuation. The expectGolden call gets wrapped after its first argument, with the second argument aligned under it. Strings, arguments and assertions stay exactly as they are, so the golden file merlune_4001.txt and the expected usoInterno values are untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.